The loop that gives files in the recovery folder their names back (CrossCheckLostAndFoundWithDB) has grown hard to read and change. Everything done for one file sits nested four or five levels deep inside the folder walk, with an "opened" flag carried out of a scope and one buffer that holds first the file's path and then its new name. The behaviour is right and must stay exactly the same: the same files renamed, the same log messages, the same result. What is wanted is code where each step and each way out for a single file is easy to follow and safe to change.

Today CrossCheckLostAndFoundWithDB changes to the recovery folder and lists it. For each plain file it builds the OS path and calls lstat64 to get the inode. It opens the file through HostFile, seeks to offset 8 and reads two words. It then asks FindNewName for the original name and renames the file if that name differs. All of this sits inline in the loop. Because the open result has to outlive the HostFile scope, an "opened" flag is set inside it and tested afterwards. The `path` buffer first holds the joined OS path and then receives the name from FindNewName, so one variable means two different things in the same block.

I want to move the per-file work into its own function in the anonymous namespace. It takes the entry's name and returns 1 only when a rename actually happened. With one function per file, every failure can return early: a path that does not fit or fails lstat64, a file that will not open, no match in FindNewName, a name that is already right, or a refused rename. The flag goes away, and the two words no longer need dummy zero initialisers, because they are only reached after a good read. The new name gets its own buffer, so `path` means only the OS path. The loop body then reduces to copying the entry name and OR-ing the helper's result into `result`. This reads better than splitting the nested conditions in place, which would still leave the flag and the shared buffer.

The file must still be closed before the rename is tried. So the HostFile stays in an inner block that ends once the two words are read. The logging must keep its exact text and `%.400s`/`%.200s` limits: the open failure, the refused rename, and the successful recovery. The quiet cases stay quiet: no match, or the name already restored. The early `if (count <= 0) return 0;` can go. A count of zero or less simply means the loop never runs and `result` stays 0, which gives the same return value. Nothing outside this file should need to change, since the helper is file-local and the public function keeps its signature. I will still check that the rest of the function after the loop is unaffected.

The edge cases to keep are these. Entries that are not ATTR_FILE are still skipped, and TAP_Hdd_FindNext is still called for every entry, whatever happens to the file. One failing file must not stop the walk or clear a 1 set by an earlier rename. Using `|=` keeps `result` at 1 once any file is recovered.

A test should pin down several things. An empty or missing folder gives 0. A folder where one file is renamed gives 1 and logs "recovered …". A file whose name FindNewName already matches is left alone and gives 0. A refused rename logs the failure and leaves the file as it was. A file that cannot be opened logs the open failure without stopping the remaining files.